The feed window and the parameter window each carry their own copies of the same pieces: the command buttons of the button strip, the "Show" frame with its All/Different/Edited options, the validate-edit handling of a typed cell, and a small wrapper around saving. The two feed windows also define the same paint colours separately. Because these copies already drift, one window can behave or look different from the other after a fix to just one. I want each of these behaviours defined once and shared, with what the user sees and gets left as it is.

Today FeedWindow::BuildButtonStrip and fParam::BuildControls each build their buttons by hand. The button gets its resource caption, the object name BTN plus the index, the Tahoma font, and a click handler into BTN_Click. It is stored in buttons_ and added to the flow layout. Both then build a QGroupBox titled by resource 1499 holding three radio buttons from resources 1500 to 1502, named opDisp0 to opDisp2, wired to SetFilter, with ShowAll checked. The two copies already differ: FeedWindow names its frame "frameDisp", and fParam sets no name on it.

fg_ValidateEdit is the same shape in both windows. Inside hlpkit::Guarded, a cell that cannot be edited cancels. A verdict that is not accepted cancels and, if TellRefusal allows it, tells the user. An accepted verdict replaces the text. If the guarded call fails, the edit is cancelled so an unchecked text is never stored. Only three things differ: the proc name reported to Guarded, the test for an editable cell and the rule that gives the verdict.

The cause of the duplication is that these are editor-window concerns written into each window. The common base class is the natural home, because it already holds TellRefusal and Messages. So I give it three helpers. ValidateCellEdit takes the method, the proc name to report under, and a rule that returns an optional EntryVerdict, with none meaning the cell cannot be edited. MakeCommandButton builds one strip button wired to BTN_Click. MakeShowOptions builds the frame, fills the caller's opDisp_ array, and wires each option to a callback. I pick a callback over a virtual SetFilter because the windows only need to pass a lambda, and the header then needs only forward declarations.

The colours follow the same reasoning. kHeaderShade, kComparisonShade, kCurrentRowShade and kMarkColor move into a feedcolors namespace as inline consts in the shared feed header. Both feed windows then pull them in with a using-directive. The header must include QColor for this.

The save wrapper is the part I have to be careful with. SaveCommand runs SaveAllWindows under Guarded with the proc name "BTN_Click" and refreshes EditGrid() only when the save succeeds. I want BTN_Click to call SaveAllWindows directly in both windows and to drop SaveCommand from both headers. Before I do that, I need to confirm that SaveAllWindows itself reports a failure through the method and refreshes the grid after a good save. If it does not, that work moves into the shared save path instead of being lost. The fParam version of SaveCommand also needs a look, to make sure it has nothing beyond the FeedWindow one. For the frame name, MakeShowOptions should settle on a single object name for both windows, and I have to check that nothing looks the frame up by name.

A test should cover the validation paths: an uneditable cell cancels; a refused text cancels and is told only once for repeated identical input; an accepted text is rewritten to the rule's form; and a rule that throws still cancels. It should also check that strip buttons keep their BTN names and font and reach BTN_Click, that the three options keep their opDisp names with All checked, and that Save still saves and refreshes the grid.